The app tests build their knowledge bases in two different ways, and both are awkward to maintain. Some tests spell out whole INI files as lists of wide-string lines in the test source. Others read sample files through a separate app-only data helper. Expected-output comparison and error-number checks are also written out separately in each test file. I want every knowledge base these tests use to live as a readable file under the shared test data tree, read and compared through the common test support. That way new cases are added as data, and the tests read as short statements of intent.

Today the app tests prepare Vigilor.dat in two ways. The fixture's WriteDataFile takes an initializer list of wide-string lines, joins them with CR LF and writes them to the temp program folder in the ANSI code page. Tests like LoaderSkippingRules, LoaderAsksOnlyForKeysTheFileHas and OverflowInTheKnowledgeBaseReachesTheCaller pass long lists of section and key lines. WriteSampleKnowledgeBase and the golden-report check go through ReadData from app/DataFiles.h, which is a second, app-specific path into the data folder. The lint tests use DataPath and ReadData from the same header. The enum-list tests carry their own ErrorOf helper, and the overflow test has a hand-written try/catch with FAIL().

The cause is that there is no single way to name a test data file. Inline line lists hide the real file shape. The 300-character name and the odd keys such as "Track 3" or "Track01" are hard to see in a string list and cannot be opened or linted as files. Meanwhile base/TestSupport.h already gives Golden for reading files under the test data root and ErrorNumber for capturing a VbError's number. So I am replacing WriteDataFile with UseDataFile(strName). It reads Golden("app/" + strName) as UTF-8, converts it to wide and then to ANSI, and writes it as Vigilor.dat. That is the same encoding path the old sample code used. Each inline knowledge base moves to a file under app/load/: skipping.dat, sparse.dat, proof-overflows.dat, empty.dat and process-probe.dat for the inventory test. The sample then becomes UseDataFile("sample/Vigilor.dat"), and golden reports use Golden("app/sample/...").

I could keep WriteDataFile alongside the new helper, but then two styles would live on and drift. I am dropping it entirely. I am also not extending DataFiles.h, because that would keep an app-only copy of what TestSupport already does. The lint test keeps a tiny local DataPath built on QUORVEX_TEST_DATA, since it needs a folder path to hand to clsLint rather than file contents. I am also removing SampleKnowledgeBaseOfThisBuildIsClean. It read from QUORVEX_SOURCE_DIR's data/linux or data/windows, outside the test data tree, and its kUtf8 global becomes a local in the one test that still needs it.

The edge cases are all about the moved files. The old lists were joined with CR LF, so the new files must keep CR LF line ends, or the tests will see different input. The whitespace in " 4 " and "~#~# 7 " must survive editors and formatters. The 300-'n' name has to be written out literally. Non-ASCII text must be stored as UTF-8 so the Utf8ToWide and ToAnsi round trip gives the same bytes as before. I should also probably check that the lint suite's "every .dat in lint/" walk doesn't pick up the new load/ folder. It only scans its own folder, but the check is worth making.

The overflow test collapses to an EXPECT_EQ on test_support::ErrorNumber, and the enum-list tests swap ErrorOf for the same call. That lets both files drop their VbError, functional and tuple includes where nothing else needs them. The fixture header now includes CodePage.h and TestSupport.h itself. The unrelated tidying in the fakes can go alongside: FileExists and DeleteFile become single expressions, and FakeInternet records downloadedTo rather than fetches, with the enum-list download test reading it.

The tests should keep asserting exactly what they did before: the same breed counts, the same lookup counts, vbErrOverflow on a bad Proof, and a thrown VbError with the "Scan" status for filter 70000. If any data file's bytes drift, those assertions are what will catch it, so I won't loosen them.